The record list models for invoices, jobs, clients, expenses and trips each carry their own copy of the same machinery. Each keeps the shown records and their order, and each tests for itself whether the store's list has changed. The invoice and job models also each rebuild and query a client-name table, and each holds its own reference to the app model. These copies are starting to drift and are tedious to keep in step. I want that shared behaviour to live in one place, and each model should keep only what is specific to it. What users see should not change: sorting, selection highlighting, client names with "—" for a missing client, and the row actions.

Today InvoiceListModel::refresh checks whether the store's client list is a different list from the one it cached, by comparing constData() and size(). If it is, the model copies the list and rebuilds m_names. It walks the list in reverse so that the first client with a given id wins, which matches the store's lookup. It does the same pointer-and-size test on m_invoices to decide whether to re-sort with iota and stable_sort, or to reuse m_order. It then calls showRecords with the old and new lists, the order, a comparator and namesChanged. That comparator treats two invoices as the same when they are identical and their selected state is unchanged. invoice(row) indexes m_invoices through m_order. clientName falls back to an em dash when there is no clientID or the id is unknown. JobListModel has almost the same name-table block and the same row lookup, and the client, expense and trip models repeat the list-and-order bookkeeping.

The need is purely structural. Nothing is broken, but five classes hand-roll the same state, and the reverse-iteration rule for names lives in two comments that could diverge. I plan to put the stored list, the order, the "is this still the list I'm showing" test, the row lookup and the app model reference into a base templated on the record type. Each model then calls show with the new list, an order and a comparator. A plain shared helper function could also cut the duplication, but the state itself would still live in every subclass, and each subclass would keep its own record accessor. A templated base lets record(row), order() and showing(list) replace invoice, job, client, expense and trip. The name table becomes its own small object. Its update returns whether the names changed, and its name lookup takes the optional id and supplies the dash.

Some edge cases need care. The name object must keep first-wins for duplicate ids and must still report a change when only the size differs. If update reports false when clients are renamed, invoice rows would show stale names, because namesChanged is what forces those rows to redraw. The invoice comparator must still capture the selection from before the change through std::exchange on m_selected. Otherwise a change of selection alone would not repaint the old and new rows. The models that do not use names, the client and expense models, call show without the final flag, so show needs that flag to default to false. The trip model still needs to pass rateChanged.

Other changes follow from this. The AppModel include can leave these .cpp files once the base holds m_model, though the base's header then probably needs it; that still needs a look. The client and expense models drop their own "edit" controls and press handlers. The shared edit-sheet behaviour probably moves into the base, which I need to confirm works for each record type that KRSheet accepts. The invoice model keeps its own controls and press, which set the invoice ID. The job model's sameDates check now reads records() and order().

Tests should pin down several things. A duplicate client id shows the first client's name. An invoice with no client, or with an unknown client, shows "—". Renaming a client repaints the affected invoice and job rows. The invoice order is reused when the invoices list is unchanged and re-sorted when it changes. Changing the selected invoice repaints exactly the rows whose selection flips. The edit control on client and expense rows still opens the right sheet.